The live scene check misses real layout faults and reports false ones. A touch container is checked only if it is a plain "touch container", so named touchable containers that get covered by another screen go unnoticed. Caption hiding across screens is judged by a rough "small picture" rule. Because of that, a popup or a bar drawn over the player bar or the main button bar slips through, while a full-window dimming page or a solid band across the window is not treated as covering what lies beneath. The check should reflect what a user actually sees and can tap.

Today `checkLiveScene` treats a front screen's touch elements as buttons, touch containers, text inputs and list rows. For captions covered by another screen it only flags a small solid picture, on the idea that a page or panel covers on purpose. It also skips captions under "a page or panel of a screen drawn after theirs". That leaves two gaps. Containers that a screen really makes touchable are treated like any container. And the bars that frame the other screens, the player bar and the main button bar, have nothing marking them as special. So a popup's solid part that overlaps a bar is either excused as a panel or caught only if it is small.

I plan to add an `around` flag to `LiveScreen`, so callers can say which screens are bars that stand around the rest. The caption rule then becomes: a solid picture of a later screen hides a caption of an around-bar unless that picture is a page over the whole window or a band across its width. Coverage gets more exact. A full-window page, solid or dimming, and a solid band spanning the window width cover every screen beneath. A popup's solid parts cover only the screen it opens on, not the bars. For touch, I want to count a container only when its name is meaningful, meaning not a layout tool's default name and not an anchor point. Otherwise every helper node becomes a tap target and floods the report.

Callers that build the screen list probably need to set `around` for the bars, and the implementation still needs a look to match. Tests should pin several cases. A popup picture over the player bar's caption is reported. A full-window dimming page over the bar is not. A width-spanning band hides captions underneath instead of being flagged. A default-named container is not probed, and a named one that another screen blocks is reported.